When a ponder hit switches the engine from pondering to thinking, the time allotment is recomputed by a separate copy of the budget arithmetic. It repeats, almost line for line, what the search does when it starts a normal think. The two copies must agree on the per-move rule, on the solvable-depth estimate and on the verbose trace, but nothing keeps them in step. A change to one would quietly give a ponder hit a different clock from a normal move. I want one source of truth for the allotment, including the offset for time already spent, with the same diagnostics as today.

At the start of a search, search_go calls search_time_init. It derives extra, maxi and mini from options.time. In per-move mode it uses T - 10 with a floor of 100. Otherwise it estimates a solvable depth and splits the budget over the moves still to play. ponder_hit redoes all of this by hand. The only real difference is that it adds the elapsed search time e to each bound, because the search has already been running. Its floor test, T < 111, means the same as T <= 110 on integers. It takes empties from the play board rather than search->n_empties, but a ponder hit only happens when the ponder board equals the current one, so these should match. It also prints its own "Time-reset" trace.

I'll give search_time_init a `spent` argument. It computes the bounds into locals and then offsets all three by spent. search_go passes 0, and ponder_hit passes search_elapsed after play_set_budget has refreshed options.time. Keeping the offset in one helper is cleaner than having ponder_hit post-adjust the results: the helper also prints the "Time-alloted" line, which should show the offset values. The trace reads "Time-reset" with the spent value when spent is nonzero and "Time-init" otherwise. A hit at exactly 0 ms would print the init form, which is harmless.

ponder_hit also resets t.adjusted to false and t.can_extend to true. The lines I'm replacing there don't set those after the call, so I need to confirm that search_time_init, or something else on that path, resets both. Otherwise a ponder hit could inherit a stale adjusted state. The header declaration and its comment need updating too. A test should check that a ponder hit yields bounds equal to the fresh allotment plus elapsed time, in both per-move and whole-game modes, and that a normal search keeps its current values.